The configuration window's rules (sample frequency, trial duration, mass, brake level, unit choice, restore defaults) live in the config layer but take the whole shell session. That pulls in the shell, the spreadsheet app and the unit link, so these rules cannot be built or tested without them. I want the pure setting rules to depend only on what they actually read and write: the settings, the message dialogs, the trial data and the unit's frequency limit. Commands that reach the unit or the workbook should stay with the shell. The window must behave exactly as it does now.

Right now the config window rules take a `Session&` and reach into it for everything. `SampleFrequencyChanged` reads `session.settings`, `session.trial`, `session.MaxInterfaceFrequency` and `session.dialogs()`. `DurationChanged` also refreshes the status bar. `WeightEntered`, `BrakeLevelChanged` and `ChooseInterface` take the session even though they mostly touch settings. In the same place sit `ApplyBrakeSetting`, which calls `hooks.SetBrakeLevel` and writes `BrakePercent`, `ExcelOutputChanged`, which starts the workbook app and records `ExcelVersion`, and `ConnectInterface`, which calls `hooks.DiscoverInterface`. Because of those, the config source includes `shell/session.hpp` and `shell/spreadsheet_app.hpp`, and the config test includes `xlsxwriter.h`. The dependency runs the wrong way: config knows the shell.

I'll split the rules by what they touch. The frequency and duration rules need settings, dialogs, trial and the max interface frequency, so they get a small sampling context holding references to those plus the limit, built from the session on the shell side. Mass needs only settings and dialogs. The brake level limit needs only settings. `ChooseInterface` needs only settings. `RestoreDefaults` gets a config context from the session. The header then includes `user_dialogs`, `config_context`, `settings_record` and `trial_data_set` in place of forward-declaring `Session`. Applying the brake, switching spreadsheet output and connecting to the unit really do need the session's hooks and the workbook app, so they move to a shell-side rules header and the config header points there. I could keep passing the session and just hide it behind an interface, but that still ties config to shell types. Narrow parameters also make each rule's real inputs obvious.

One behaviour moves rather than disappears. `DurationChanged` updated status bar panel 4 itself. The new duration rule can't see the status bar, so the window's duration handler has to call `UpdateStatusBar(session_)`. It should do that only when no box correction came back, which is when the sample count actually changed. The frequency handler already calls `UpdateStatusBar` unconditionally, so it needs no change. The unit radio buttons, brake box, weight focus check, excel checkbox and restore-defaults button in the window each switch to the new calls, taking what they need from `session_`.

The edge cases must keep their current behaviour. The frequency is refused while `trial.DataFileName` is non-empty, with the "Current data file must be closed…" message, and the box is reset to the current frequency. A sample count of `kMaximumSamples` or more shows "Maximum sample number exceeded" and restores the previous frequency and count. ZRA7 picks 600 or 200 depending on the max interface frequency. Since the context copies that limit when it is built, callers must build a fresh context per call rather than caching one. The tests do this, including after changing `MaxInterfaceFrequency` to 500. The arrays still grow only when the count no longer fits.

In the config test I'll rewrite each case to the new entry points with the same expectations. The frequency, duration, mass and brake-limit cases stay as they are. The brake case drops the link half, and the unit-choice case drops the connection check. Those parts, along with the spreadsheet test and its `xlsxwriter` include, belong with the shell rules and probably need their own test there. I still need to confirm one exists or write it. The status bar expectation in the duration test comes out, because the rule no longer owns that refresh.

Tests should pin down that the refusal paths leave settings untouched and return the corrected box text. They should also check that `UpperBound` reflects growth only when needed and that `RestoreDefaults` through the config context still re-roots file paths in the rediscovered folders.